The main window exposes its program state as a public, writable member, so tests and any other caller can read and alter it directly. Outside code should only be able to read the state, through a read-only view. The window alone should change it, so its invariants hold.

Today frmCANVAS keeps a public ProgramState `state`. Form_Load, ToolBox, CanvasInput and CanvasLatch all work on it, but nothing prevents outside code from writing to it. Along with that, the window creates its own QtFileDialog inside the constructor. I am moving the state into a private `state_` and adding a const accessor `state()`. I am also passing the save dialog and reporter in through a seams argument, so tests can supply them instead of the window building them. I prefer the accessor to a friend declaration or a test-only setter, because the tests only read the state. Their behaviour comes from clicks and Form_Load.

Every `window->state.X` in the tests becomes `window->state().X`. That covers the startup tests, the tool-picking helpers and the broken-file recovery checks. Binding `const ProgramState& s = window->state();` stays valid whether the accessor returns a const reference or a copy. The accessor should probably be that const reference, so later reads see updates. The existing assertions on DataFolder, WorkingFolder, CurrentPage, ToolKind, ToolArmed and EraserOn should keep pinning the same values, now read through the accessor.